Test fixtures across the suite each call _vxeInitMathTables in SetUp and _vxeFreeMathTables in TearDown. This is repetitive boilerplate that is easy to forget in new tests. Fuzz-seed tests also find their corpus through a fragile __FILE__-relative path. I want the math tables set up once for the whole test binary, and the corpus located through a build-provided location.

Today every fixture that touches geometry, regions, sprites, sounds or fragments asserts that _vxeInitMathTables returns 1 and frees the tables again in teardown. The world fuzz-seed test does the same inline around its loop. That is the same two lines repeated in fifteen fixtures. Some classes, such as QuaternionTest, CrossFormat and PointInEdgePolygonTest, exist only to carry them. Moving the init and free into one place that runs once for the test binary removes that. It probably needs a custom gtest main or a global Environment, which I still need to check or add. With that in place the fixtures shrink to their real setup, and the empty ones become bare ::testing::Test subclasses. I have to watch that per-test freeing isn't what the leak checker relied on. Freeing once at the end should still count as balanced.

The seed tests build their corpus path from __FILE__'s parent joined with "../fuzz/corpus". That breaks when the compiler records a relative or remapped source path. The better fix is to have the build define VXE_FUZZ_CORPUS and join "fuzz_world" or "fuzz_fragment" onto it. The build files must pass that definition. The existing assertion that at least 8 seeds load still pins down that the directory is actually found.